Several test files each carry their own loop that collects the texts drawn on the main window's status line: draw operations on MAINFORM that are text at y1 == 683. The copies differ slightly, and one keeps only the last text. Tests should read the status panel through one shared helper, so that a change to where the panel sits or how it is drawn is fixed in one place.

The failed-forward test file defines an anonymous-namespace status_texts(). It walks pf::form("MAINFORM").drawing() and keeps every Text op whose y1 is 683. TransferFixture has a member doing the same thing. The MainTimer test has a lambda that loops the same way but keeps only the last match. Three copies of one magic coordinate will drift. I'll put the loop in Harness as a static status_texts(), since the tests already lean on Harness. It is static because it reads only platform state, not a harness instance. The Harness header comment says the texts come oldest first, one copy of each. The loop I'm moving does not remove duplicates, so that wording is worth checking against how drawing() records ops.

In this file I drop the local helper and its pf alias, and the assertions call Harness::status_texts() directly. TransferFixture keeps its name as a thin static forwarder, so its callers don't change. The MainTimer lambda takes .back() and returns an empty string when nothing was drawn, which keeps its old behaviour on an empty panel. The tests need no new assertions. The full-disk test should still find "空き容量が足りないため" in the last status text.